In the window tests for the financial sheet, the tests wait a fixed 300 ms for a combo list's opening transition before clicking an option. The pause is slow on fast machines and can be too short on loaded ones, which makes the tests flaky. The tests should wait exactly as long as the popup needs to finish animating, and fail with a clear reason if it never does.

Two places in the financial sheet test open a combo box. One is the helper that picks a student in studentBox, the other is the season test on seasonBox. Each waits until the option's text exists, then sleeps with QTest::qWait(300) before clicking it. The sleep is a guess at how long the list's opening transition lasts. If the machine is slow, the click lands on a popup that is still animating. If it is fast, the time is simply wasted. I want to poll for the actual condition instead: no popup is mid-transition. The same fix is going into the other window tests, which use popupsAtRest() with a described waitFor, and I'll reuse that here.

The waitFor takes the label "the list's opening transition", so a timeout explains itself instead of just failing. It also goes inside ASSERT_TRUE, so a popup stuck in its transition stops the test before the click. Nothing else in this file's flow changes. The tests still prove their point: the chosen option is applied, the sheet reloads for the previous season, and the member stays chosen.